Every query that reads rows repeats the same hand-written loop: step, check for an error, stop at the end, then read the columns. The copies differ in small ways and make drift and mistakes easy. I want one shared way to walk result rows, used everywhere, so each reader says only what it does with a row.

Today `list_changes` steps `stmt` in a `while (true)` loop. It returns `fail(row.error())` when a step fails, breaks when no row is left, and builds a `Change` by reading columns straight off `stmt`. The same step/error/break skeleton appears in sources, review marks, tree rows, the store's startup cleanup and elsewhere. Some use `for (;;)`, one returns from inside the loop, and one quietly returns on error. I am pulling the loop into a `for_each_row(statement, callback)` helper. It returns a status and hands the callback a `const Statement&` for the current row. Each caller then keeps only its mapping and one error check.

Inside the callback I read through `row`, not `stmt`, so the body depends only on the row it is given. The column reads, including the `can_undo` rule from columns 4 and 5 and the subjects parse that is skipped on failure, stay as they are, and so does the result order. Callers that bind and reset in a loop, and `sweep_leftovers`, which must give up on the whole list after any error, still need checking. Tests should pin down that every row is seen once, in order, and that a step error reaches the caller instead of yielding a partial list.